When a build ends with a fault, its threads are already cleaned up, but the files it has open may not be. On Windows the sources are held open deny-write while the build reads them, so after a faulted build the MPEG sequences, the segment, a user file or the project XML can stay locked against rewriting. Every file a build opens should be released when the build ends, also after a fault.

The MPEG source today registers its ReadWindow readers with a CVcdWorkerThreads owner through Workers(), both in Scan and in ReadPacket. That owner tracks threads, which is what lets a faulted build take its threads down with it. It probably does not give the same guarantee for the open FILE a window reads from. The ReadWindow comment already says the file must stay open while the window lives. So the window's readers and the file they read are tied to the build only as far as threads go. I am moving that registration to a broader owner, CVcdBuildHolds, obtained through Holds(). That owner should cover both threads and open files, so one teardown at the end of the build releases everything.

The alternative, closing files in each fault path, is fragile because a fault can come at any point. Every other place that opens a source needs the same switch, including the user file and the XML reader, and I still need to look at those. The guard test should write its own copies of the movie and a readme and use the movie as both sequence and segment. After each of the five faulting runs, it should check that each input, the XML included, can be opened for writing, using _fsopen with _SH_DENYNO on Windows.